When the departments list cannot be read at opening and the user answers Não to the retry question, the Departamentos window still opens with an empty list. That looks like a congregation with no departments. The window should close instead, so a failed read is never mistaken for real data.

At present, Form_Load calls Carrega_Departamentos, which clears the list, resets the period and asks leDepartamentos for the rows. It loads them only if the read succeeds. When the read fails, the method just returns. The list stays empty, focus goes to TxtDepto, and the user faces a plausible but false "no departments" screen. The failure has nowhere to go because Carrega_Departamentos returns void. I make it return bool, passing on leDepartamentos' false, and Form_Load calls fecha() and returns before setting focus. The header declaration changes with it. The same pattern is being applied to ImpDeptos and Movto_Deptos, where Carrega_Combo's result closes the window.

Relista probably calls Carrega_Departamentos too. That call still needs a look, because a failed reload there should probably not close the window. A test should pin down two cases: a failed read answered Não closes the form, and a successful read with zero rows stays open.